Windows that ask for the Russian keyboard layout still type Latin letters, because the program cannot switch the desktop's layout by identifier. Typing should follow the requested layout, with each Latin key giving the Cyrillic letter on the same key of a Russian keyboard. Alt+Shift and Ctrl+Shift should toggle between layouts. Control combinations, keys that already arrive as Cyrillic, and the form's key preview must keep working, with each key previewed exactly once.

Today every Form installs itself as an application event filter in its constructor. Its eventFilter catches each KeyPress once, on its way to the focused control or to the form when nothing inside it has focus, and hands it to filterKey for KeyPreview and Alt+F4. Laying the Russian layout over the keys needs a second step in that same spot: after the form's preview, replace the key's character before the control receives it. Bolting that onto Form would mean every form filters every key of the app. Instead I move the routing into one application-wide KeyRouter. It is installed once, from setUpApplication and defensively from Form's constructor. The router calls the form's renamed previewKey, then handles the layout switch combination or sends a retyped QKeyEvent that carries the translated text.

The edge cases need care. The retyped event passes back through the filter, so the router remembers it and skips it, and that is what keeps the preview seeing each key once. Ctrl and Alt combinations and keys that already carry Cyrillic text translate to empty text and pass through untouched, so Ctrl+A still selects all. Receivers that are not widgets have to be skipped. Tests should check the full letter mapping, that the preview sees Q and W once each, that Ctrl+A still selects, and that the layout toggles until the next layout request.